Bytes read back from a key file, kept so a failed in-place write can be restored, pass through the file-system layer as an ordinary byte vector. They are only wiped if the caller copies them into its own wiping wrapper. I want every file-system read of such a file to land straight in a buffer that is wiped when freed, on both POSIX and Windows. Key material should never depend on each caller remembering to do that.

Today `readAll` on the `FileSystem` interface and both `SystemFileSystem` implementations fills a `std::vector<std::uint8_t>`. The blob writer passes in `formerBytes.get()`, the vector inside its own private `SecretBytes` class. Any other caller gets an unwiped vector. That class also lives only in the writer's source file, and the crypto code has its own `SecretBytes` use. I am moving to the shared `crypto/secret_bytes.h` type and making `readAll` take `SecretBytes&` directly. The writer then drops its local class and the `.get()` calls, and resets `newBytes` by assigning a fresh `SecretBytes`. That only works if the shared type supports what the writer needs: `assign`, move assignment, and passing straight to `writeAll` as a span. I still need to check this. The POSIX body of `readAll` probably sizes the buffer from `fstat`. Whatever container calls it makes need to work on `SecretBytes`, and it should avoid growing the buffer in steps that could leave unwiped copies behind.

While I am in this file, I am tidying `readableFile`. `inspect` only ever calls it with `EntryKind::File`, so the `kind` parameter and the `LinkToFile`-to-`SymbolicLink` error mapping are dead here. I still need to check that nothing else depends on them. After the cleanup it returns `File`, or `Refused` carrying the actual open error. Tests should cover two things. First, `inspect` on an unreadable regular file reports the open error. Second, an in-place write that fails still restores the former bytes read through the new signature.